When the headless diff command runs out of memory while loading or comparing two files, it prints the raw exception text (often something unhelpful like "std::bad_alloc") and exits. It should instead tell the user plainly that there was not enough memory to compare the two named files, then exit with the trouble status.

Right now RunHeadlessDiff wraps the comparison in a try block whose only handler catches std::exception. It flushes Out, writes "quorlane: " plus Error.what() to Err, and sets the status. A std::bad_alloc lands in that same handler, so the user sees an implementation-defined what() string that does not name the files or say what went wrong. I'll add a separate catch for std::bad_alloc ahead of the generic one, since handlers are tried in order. It does the same flush of Out first, so partial output isn't interleaved with the error. Then it writes the prefix plus a message from NotEnoughMemoryToCompareText(Command.Left, Command.Right), passed through PathBytes, and sets ExitTrouble.

That helper probably lives in text/OutOfMemory.h and should be shared with the GUI so the wording matches, which beats building the text inline here. I also need to include <new> for std::bad_alloc, and I'll put the SideLoad include back in sorted order. A test should throw bad_alloc during the comparison and check three things: the exit status is ExitTrouble, Err holds exactly the prefixed message naming both paths, and Out is flushed but gets no error text.